An inert sprite reference (one with no target, one pointing at a scene, or one that loops back on itself) does not report a defined frame range. FirstFrame, LastFrame, FrameSpan and GetStateAt can return whatever was already in memory. Such a reference should cover no frame at all: first 0, last -1, and state 0 at every frame, so callers never act on garbage values.

Today FirstFrame, LastFrame, FrameSpan and GetStateAt each declare `first` and `last` uninitialised and then call the virtual GetFrameRange. Some layers, inert references in particular, probably return without writing those outputs. The callers then read indeterminate stack values. FrameSpan computes last minus first from that noise, and GetStateAt compares the frame against it. I could make every GetFrameRange override assign both outputs on every path. The simpler fix, and one that survives future overrides, is to seed the locals in these four callers with one agreed empty range: first 0, last -1. With that range, FrameSpan gives -1 and GetStateAt returns 0 for any frame, because no frame is both at least 0 and at most -1. I'll keep the two values as named constants in an anonymous namespace, so the meaning is written down once.

A test should fill the stack with a junk pattern before each FirstFrame, LastFrame and FrameSpan call, so an unset value cannot pass by chance. It should cover a reference with no target, one aimed at a scene, and a self-loop, and confirm the owning animation still spans frame 0 only.